Several statement recognisers come in two copies. One copy handles program lines, and an "_inline" copy handles #-groups, function bodies and touch bodies. The pairs cover slides, hide, def calls, library statements and the key statements. Each pair repeats the same parsing and differs only in the message or in whether an import is required. These copies can drift apart. The wanted outcome is one recogniser per statement, and each statement should behave by where it appears. Every message and decision on program lines and inside bodies should stay exactly as it is today.

Today recognise_hide returns a node when hide_node succeeds. Otherwise it builds its own error from the text after "/h/", trimming trailing slashes. recognise_hide_inline does the same check but declines on failure, so later steps can try the line. The slide pair, recognise_slide and recognise_slide_inline, differs only in the final boolean passed to slide(). That flag is true on a line and false in bodies, matching the header note "slides without the line hint". The same split exists for def calls, library statements and key statements. The only thing that changes between the copies is where the text sits.

The context already carries that fact as ctx.place, compared against ON_LINE. So I fold each pair into one recogniser that asks ctx.place. For hide, after a failed hide_node, I decline when the place is not ON_LINE and keep the line message otherwise. For the slides I pass ctx.place == ON_LINE instead of the literal true. Then the three _inline functions and their header declarations go away. I prefer this to adding a flag parameter to each recogniser, because it keeps the LineContext& signature every recogniser shares. Whatever table chooses the recogniser per place can then list the same function for both.

The sibling files do the same. key_statement_of loses its needs_import argument. recognise_library_statement returns the bare message inside bodies. recognise_call picks its long or short message by place. One subtle case is that inside bodies `def = 1` must decline, so the assignment can report that def is a reserved word. I still need to check every table or dispatcher that referred to the _inline names, and confirm that each body path sets ctx.place to something other than ON_LINE. If a body path left the place at ON_LINE, bodies would silently gain line messages and the vok-key import requirement.

Tests should pin both places for each merged recogniser. A malformed "/h/" should give the line error on a program line and fall through inside a body. sm:/m/ and /sm/ slides should carry the hint only on lines. Key statements should need the import only on lines. `def = 1` in a body should reach the reserved-word message, and library errors should be wrapped only on lines.